Two problems show up with picture buttons while a screen is mid-exchange. On some screens, SAVEDISK and ARRETDISK only start or stop a recording that the tick writes after its exchange, so they need no exchange. Today a press still waits for the exchange to finish as if it did. Separately, clicking any picture button during an exchange moves the focus off the edit being typed in. That edit then gets read back in the middle of the exchange. Presses should act, or wait, without disturbing focus.

Right now `pressed` decides from the role alone. It calls `pictureActsDuringExchange(role)` and acts at once only for roles that never talk, so SAVEDISK and ARRETDISK always queue behind a running exchange. That is correct where their press talks to the unit. On a screen whose recording is written by the tick after its exchange, it is a needless delay. A screen should be able to say so for a single row. I'll add an optional flag to `PictureRow` that defaults to false. `bindPictures` combines it with the role check into one `atOnce` value captured by the click lambda. `pressed` then takes that bool instead of the role. The declaration in the header changes to match, and the flag's comment explains when it applies.

The focus problem comes from `eventFilter`. While `holding()`, mouse events aimed at a picture just `break` and reach the button normally. A mouse press on a QPushButton probably takes focus, which finishes editing in the line edit. When `busy()`, I'll swallow press, double-click and release on picture buttons. On a release I'll call `button->click()` myself, but only if the button is enabled and the release position is inside its `rect()`. That mirrors the usual click rules, so a drag off the button or a disabled button does nothing. `click()` still emits `clicked`, so `pressed` still decides between now and later. Outside `busy()`, when the screen only has held events still waiting to be replayed, picture mouse events pass through as before, and shortcuts on pictures keep breaking as they do today. The obvious alternative is setting the buttons' focus policy to NoFocus. I'm not doing that because it would change keyboard behaviour at all times, not only during an exchange.

The test probe gains an ARRETDISK row marked as needing no exchange. A mouse click on it during an exchange must log "arretdisk" immediately. The existing TRANSFERT and SAVEDISK cases must keep waiting.